Our own POSIX child launcher still has a few loose ends compared with wxExecute. If it is started without a process object, its child is never waited for and is left as a zombie. It will not build on C libraries that lack the close-from spawn action. When a pipe end fails to move, the descriptor it closes is left behind as stale. Its timer may also be torn down after the toolkit's timer machinery in non-GUI programs. Children should always be reaped, the code should build on older systems, and shutdown should be orderly.

Right now ExecuteCommandLine only creates s_watch and calls Add for the pid when a process object exists. A child started with a null process is never waited for, so it stays a zombie until we exit. I'll move the creation of the watch and the Add call out of that branch so that every started pid is watched. That means an entry in m_children can carry a null process, so the reaping loop has to check child.second before it calls OnTerminate. The other way would be to forbid a null process. I'd rather not, because wxExecute accepts one, and the header now describes OnTerminate as the thing that deletes the object, not "the toolkit".

posix_spawn_file_actions_addclosefrom_np is a glibc extension, and it exists only from 2.34 on. I'll guard it with __GLIBC__ and __GLIBC_PREREQ(2, 34). On other systems the child then inherits our extra descriptors, which I'll accept for now; the comment should be honest that the close matches what the toolkit's own start does. In MakePipe, when moving one end fails, the other end gets closed but ends[1 - i] still holds the old number. A caller that cleans up later could close a descriptor that by then belongs to someone else, so I'll set it to -1.

ChildWatch is a timer, and ChildWatchModule's OnExit deletes it. Without a GUI, timers are run by wxTimerUnixModule, and our module has to shut down before that one does. The dependency goes in the constructor, but only when FindClass finds that class, because not every build has it. Tests should cover that a spawn with no process object leaves no zombie once the watch runs, and that shutting down a console program with a live child is clean. Alongside this, the tests also need to stop expecting the foreign-machine case to fail where qemu binfmt would run it.